The bitsliced inverse S-box circuit that has FIPS-197's inverse affine map folded into its linear layers (the one fed the state plus 0x63 in each byte) gives wrong bytes for some inputs, and nothing checks it byte by byte. The plain S-box and inverse circuits also take a template switch that drops the affine constant, which makes them harder to read and verify. I want each circuit to have a single meaning, the folded circuit to match the inverse S-box table for all 256 inputs, and a test that compares all three circuits with the tables for every byte.

Today subBytes, invAffine and invSubBytes all take a kConstant template flag, defaulting to true. Through a small flip helper they either complement certain output planes, which adds 0x63 in subBytes and 0x05 in invAffine, or leave them alone so the caller can fold the constant into its round keys. invSubBytes chains invAffine, subBytes and invAffine with the same flag, and its comment says that with the flag off the planes going in must be the state plus 0x63. Alongside these sits invSubBytesFolded. It has its own top linear layer of a0 to a28, feeds the shared inversionMiddle, and has a bottom layer of b0 to b34 that writes q[0] to q[7]. The folded affine map lives entirely in those two gate lists.

The folded circuit's linear layers are wrong: some bytes come out different from the inverse S-box table. The test comment warns that a single bad gate can spare a few bytes, so spot checks would not catch it. The fix is to rederive both layers. The top layer must produce the 22 signals that inversionMiddle expects, in the order of TopSignals and Boyar and Peralta's naming, from the planes of x ^ 0x63. The bottom layer must map the 18 middle products to the inverse S-box output, with the inverse affine map and its constant built in. I reuse the same pool of 29 top XORs and 35 bottom XORs, but both the assignments and the order in which signals are handed to inversionMiddle change.

I am also dropping kConstant instead of fixing things only through the flag. The folded circuit is the one place that wants the constant absorbed, and it does that inside its own linear layers. The flag, by contrast, spreads a second meaning across three functions: with it off, invSubBytes means "inverse S-box of a shifted input, with the constants cancelled elsewhere," and that is hard to reason about and untested. Once the flag is gone, subBytes always complements q[6], q[5], q[1] and q[0], and invAffine always complements q[0] and q[2]. invSubBytes becomes exactly what its comment says: the circuit wrapped in the inverse map on both sides. The flip helper goes with it.

Any caller that currently instantiates these with false will stop compiling or change meaning, so every use needs a look. I expect those callers either move to invSubBytesFolded or stop folding 0x63 into their keys. Whatever key schedule compensated for the missing constant has to be checked against the new definitions.

Bit order is an easy thing to get wrong. q[j] holds bit j of each byte, so q[0] is the least significant plane. The Boyar–Peralta inputs U0 to U7 run from the most significant bit down, which is why u0 is q[7]. The folded circuit takes x ^ 0x63, not x.

The test runs all three circuits on 64-bit planes in four batches covering all 256 bytes. It packs bit j of each input byte into plane j at lane i, and fills the folded input with base + i XORed with 0x63. It then unpacks every lane and asserts equality: subBytes against kRijndaelTables.sbox, and both invSubBytes and invSubBytesFolded against invSbox, with a message naming the failing byte. Checking every input, not a sample, is the point, because partial agreement is exactly how a linear-layer mistake shows up.